The test helpers still carry a local `pumpUntil` that only forwards to `zelotest::serveUntil`. Tests call one or the other, so there are two names for one wait. Every test, including the live-window helper's show and point-at waits, should call the shared helper directly so the pointless wrapper can go.

Today `pumpUntil` in the shared test header is an inline function. It takes a `std::function<bool()>` and a timeout defaulting to 3000 ms, and passes both straight to `zelotest::serveUntil`. It adds nothing. It also makes the header pull in `<functional>`. In this file, `LiveWindow::show` waits for the first frame with it, and `pointAt` waits for the adapter to report the mouse. Both calls use the default timeout. Calling `zelotest::serveUntil` with just the predicate should behave the same, though I should check that its own default timeout matches. I'll drop the wrapper and its `<functional>` include rather than keep it as a deprecated alias. An alias would keep the two spellings alive.

Removing the function breaks every caller, so each test file has to move over together. The one call that passed an explicit 60 ms with a predicate that is always false is really a fixed sleep. I'd rather it wait on the deferred-delete timer stopping, then assert that nothing is pending.